Text `+` in the expression evaluator joins two strings of any length, and so does the runtime's other text builders. The runtime refuses text longer than its longest with "String overflow". Expressions here should raise that same error instead of quietly building an over-long string.

Today BinaryNode handles text `+` itself. When both operands are strings it concatenates them in place into `out`, reusing its buffer, because this is the hot path for index keys. That path never calls op_add. So once op_add learns to refuse an over-long result, the evaluator would still build one. I don't want to duplicate the overflow error in the node. I'll keep the fast path only when text_fits accepts the combined length, with the longer operand as the second argument, just as op_add passes it. Anything too long falls through to op_add, which raises the error.

This needs <algorithm> for std::max and the text_limit header. Short concatenations keep the fast path as before, so index keys lose nothing. A test should pin down that a concatenation just over the limit, evaluated through the expression node, gives "String overflow", and one exactly at the limit still succeeds.